The curve read-out tests no longer match the project's code style. Several lines run past the narrower line width the other sources now use, and a few single-statement `for` loops keep their body on the same line as the header. The neighbouring ruler sources, ruler tests, the read-out control and the parameter-controller interface are being brought to the same layout. This test file should follow suit so that a formatter check over the tree comes back clean and reviewers are not shown layout noise in later changes. Test behaviour must stay exactly as it is.

The read-out test file still uses the older, wider layout. The `beginDrag` override in `RecordingController` puts its whole signature on one line. The `addError` calls in `record` and in `FailingController::init` each take a single long line. So do `controllerOf`, the `Attrs` initialiser in the `readOut` helper, and several calls and assertions in the text, shared-attribute, drag-and-wheel and no-controller tests. The loop that clears `fonts->styles` also keeps its body on the header line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the tighter column limit and the rule that a loop body goes on its own line. The ruler, read-out and controller-interface sources are being rewrapped the same way.

I want the output to match what the formatter itself would produce, not wrapping of my own choosing, so that running it again leaves the file unchanged. That settles several layouts. A signature that overflows breaks after an argument, and the continuation lines up under the first parameter. A braced `Attrs` list that cannot fit on one line puts one pair on each line. The `rows[]` table in the no-controller test spreads each overflowing entry into name, attribute list and logged flag on separate lines. An entry that fits, like `"off"`, stays on one line. A long `EXPECT_EQ` carries its streamed message on a continuation line. The expected vector in the drag test is re-filled so the strings break at a different point. I am not adding `clang-format off` regions or reshaping the test data to dodge wrapping. Either would make the file differ from the other sources.

Some details are easy to get wrong. The `beginDrag` override must keep the exact parameter types and the `override` keyword, because the interface declaration is being rewrapped as well, and the two have to keep matching. The string that `record` builds for "begin" must not change. The new break falls between `" "` and `std::to_string(count)`, so the concatenation and spacing stay the same, and the expected strings such as "begin 1 1 1" still hold. In the `rows[]` table, the trailing `true` for the failing row has to stay attached to that row. The loop over `kStyleCount` keeps its single statement with no braces, so its scope does not change.

No logic needs to change alongside this file. The read-out source's `createChild` call and the ruler's hint, line-count and `drawImage` calls are rewrapped in the same way. So is the ruler scale's `formatChecked`, `formatRulerLabel`, `toNormalised` and `addSteps` loop, and the ruler test's template entries and `Attrs`. Those are whitespace-only edits to the same rules. I should check whether any other file in the tree is still in the old layout, probably by running the formatter in check mode over the whole tree rather than fixing files one by one.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the guard. `TextsAreShownAsTheyStand`, `SharedAttributeNameLinksTheParameterToTheSetting`, `DragAndWheelGoThroughTheController` and `WithoutControllerThePointerChangesNothing` must compile and pass unchanged, with the same recorded call sequences and the same logged-error expectations.

The other check is that the formatter, run over this file with the project configuration, produces no further edits. That confirms the wrapping I chose is the canonical one and not merely one that looks tidy.